Today the app only lets us look at and mark one employee's month at a time. Marking the whole team is slow. The app also has no idea of public holidays or of swapped working weekends. We want a team-wide monthly sheet that can mark many days at once, with undo. We also want a place to edit holidays and weekend exceptions, so days off are shown correctly.

Right now MainWindow::startUp sets DatabasePath, opens the database, fills the legend labels and attaches the existing windows and menus: statistics, file menu, help menu and the rest. Nothing holds a shared model of the attendance data. So a new team sheet window and a holiday editor would each have to query the database on their own, and they could drift apart. I'll create one AttendanceBook over m_connection.database(), owned by the main window. Both new windows reach it through owner.book(). The holiday editor can then emit holidaysChanged, and the sheet repaints from the same holiday set.

Edge cases: an older database may lack the holiday table. So at startup I call reloadHolidays with a null error pointer and let the default weekend apply, instead of failing startUp. When the database is reloaded, the book has to be repointed and refreshed: setDatabase, reloadHolidays, then reload, all in the databaseReloaded handler. Otherwise it keeps a stale handle. Then I call AttachTeamSheet and AttachHolidayEditor next to the other Attach calls. Tests should check that startup works without the holiday table, and that the book follows a database reload.